Several test files each declare their own metatypes for the same shared types, such as std::optional<QString>, and each uses the stock Qt test main macros. The metatype declarations should be shared instead of repeated per file. All test executables should start through one common project entry point, so that suite-wide setup can live in a single place.

Today this file declares Q_DECLARE_METATYPE(OptText) locally, and OptText is probably an alias for std::optional<QString>. Other test files declare the same thing, and one declares veyra::Brightness. That duplication is fragile: each new test file has to remember these declarations, and they must match everywhere. I'm moving the shared declarations into a support/metatypes.h header that tests include. The file-specific ones, veyra::DeviceModel and QList<veyra::DeviceModel>, stay local because only this test uses them. Since OptText is an alias, the shared declaration of std::optional<QString> covers it, and declaring both would be a redefinition.

The entry point moves from QTEST_GUILESS_MAIN to VEYRA_TEST_GUILESS_MAIN, defined in support/suite.h alongside VEYRA_TEST_MAIN for GUI tests. The macros should keep the same application-type choice as the Qt versions. Every converted test file has to include support/suite.h. The existing data-driven tests that pass OptText through QFETCH still need to compile and pass.